The simulated serial line answers every request from its equipments with a fixed alarm state and never goes quiet. To exercise the console's alarm and communication-loss handling, we need controllers that raise alarms and stop answering at set times after the line opens.

Today Line::handle looks up the addressed Equipment and answers from answerTo. The alarm field in the status page comes only from alarmBits, which stays at whatever it was set to. Nothing in the line knows about time, so a controller can never go silent or raise an alarm partway through a run. I'm giving the line a Schedule and a QElapsedTimer that starts in open(), so the times in the schedule count from when the line opens. On each request I compute the elapsed seconds. If the schedule says the address is silent at that moment, I return before answering. Otherwise I set e.scheduledAlarms from the schedule.

I keep scheduledAlarms apart from alarmBits. The schedule speaks in the console's element numbers, while the wire encoding depends on the family and version. The status body ORs alarmBits with wireAlarmBits(scheduledAlarms), and wireAlarmBits does the per-family masking and the bit reversal for version 3 controllers. Tests should check that silence holds only inside its window, that scheduled alarms appear on the status page, and that the version 3 ordering comes out right.